The heatmap scene tests carry their own copy of the comparison with the CPU model. That copy holds the 40-byte record layout, how a heat image is built from cells, and the worst-error scan over the heatmap texture and over the blended canvas. Other heatmap tests need the same comparison, so the duplicates can drift apart. The pixel-readback code is also repeated across test files.

The comparison and the record layout should be defined once, beside the model. This test should keep only what is specific to it: the non-square space, update semantics, a hostile caller state and a failed build.

Right now this test defines its own Record struct, checked by a static_assert against HeatmapScene::kRecordBytes. It also has a file-local worstError that reads pixels itself. For a texture it binds the texture and calls glGetTexImage. For texture 0 it calls glReadPixels on the canvas, flips the row order, and compares three channels against heatref::blended over kBackground. expectModel builds the heat bytes from the cells inline and calls worstError twice. A canvas() helper clears to the background and is called from SetUp and from the individual tests. The model header already describes the value chain, so it is the natural home for the comparison that goes with it.

I'll move Record, a heat-image builder (heatOf) and a pure worstError into the heatref namespace. The new worstError takes the read-back pixels, the reference texels, a row count and an optional background. Keeping GL reads out of the header keeps it a model of promised behaviour rather than a GL utility. Reading pixels becomes the job of the test support: readTexture for the intermediate texture and readCanvas for the window. The polygon test has its own frame() helper doing the same glReadPixels, so it can switch to readCanvas as well. Whether readTexture and readCanvas already exist in the support code still needs a check, and I may have to add them there.

One edge case is the canvas alpha. The old code compared only RGB for the canvas. With a single four-channel loop, I set the wanted alpha to the pixel's own alpha when a background is given, because the canvas's alpha is not the heatmap's. That keeps the check equivalent to before. Row order matters too. The canvas is read bottom row first, so the index flips to S - 1 - y only when a background is passed. The texture keeps y as it is. The rows limit applies only to the canvas, and expectModel passes S for the texture and rows only for the canvas.

SetUp now inlines the canvas projection and clear, because nothing else calls canvas() once the model-comparison tests leave. I'll drop the explicit TearDown as well. scene_ is declared after gl_, so it is destroyed first, while the context is still current. A comment on the member makes that ordering deliberate, since the scene frees GL objects in its destructor.

Two tests leave this file: GpuResultMatchesTheModel and DrawConsumesTheUpdateAndTheNextIsFullyTransparent. They are about the passes and the value chain, and they probably belong with the other model comparisons. The header comment will point there, so this file keeps the non-square space, update semantics, the caller's state and the failed build. Before deleting them here I need to confirm that the destination covers the same cases. Those are the values under the opacity ceiling, at the ceiling, and wrapping the colour table; overlapping points; edge wrap; and the fully transparent draw after an update is consumed. The unused cmath, cstring and string includes go, and the heatmap reference include moves up with the other project headers.

For testing, expectModel with the shared helper should still hold kTol at 3 on both the texture and the canvas in the remaining tests. The static_assert on the shared Record still pins the 40-byte layout. The polygon test's float-versus-integer fill comparison should pass unchanged through readCanvas. In the shared worstError, the texel index it returns should still decode into the same row and column the failure messages print.